Running a batch from the command line splits its jobs strictly one after another. Large batches with many independent source PDFs take far longer than they need to on a machine that could work on several at once. Users want a `--jobs N` option on the batch run so several workers can split different jobs at the same time. Bad values should be refused with a usage message. The outcome must stay the same as a serial run: the log, source moves and the exit status all behave as they do now. Batches whose jobs depend on one another's files must still run in order.

Today RunBatch parses `shard` and `log` plus a few flags, builds a CBatchPlan, warns about output clashes, and deselects rows outside the shard. SplitJobs then calls `run.Press()` on a single CSplitRun. The exit code comes from `run.LastEnd()` and `run.HadFailures()`, plus whether the log opened. A single CSplitRun walks the rows in order, saves each part, writes the log line, moves the source and finally shows "Done.". There is no way to use more than one automation instance.

I want a `jobs` value in RunOptions, defaulting to 1. I'll read it with `args.Int("jobs", 1)` and refuse anything below 1 or above a cap with a usage message naming the range. I'll cap workers at 64, because past that they mostly wait on one another and on the disk. When more than one worker is asked for and more than one job is actually planned, SplitJobs hands the work to a new CParallelRun. It needs the list, prompter, log, trace, options, progress, a factory for further automations (`newAutomation` on the Context), and an interrupt check that reads `g_interrupted`. It returns an End and a failure flag, just like the serial path. Then the exit code is computed once from those two values and whether the log opened. A planned job is one that is selected "Yes" and has non-empty split parameters. If there is only one such job, a parallel run gains nothing and the serial path stays in use.

Running workers truly independently would make the log order, source moves and part files depend on timing. So the engine gets hooks instead. `stagePath` saves each part under a staged name, `logPart` takes the log line, `moveSource` takes the move, and `sayDone` suppresses the per-run "Done.". Whoever runs the batch then applies these effects in job order. Moving the source out of a CSplitRun member into a free `MoveSourceFile`, and the log message into `LogWriteFailedText`, lets the parallel coordinator reuse the same behaviour and wording.

Some batches can't be split up safely, and I force `how.jobs = 1` for them. The first is when the plan reports output clashes, since the user is already told the run goes job after job. The second is when CBatchPlan reports the new `Interlocked()`. That happens when a job moves its source and that source, or its moved-to path, is read or written by another row, or when one job's split-to folder is a path another job uses. I'll key those comparisons with the same `Key` the plan uses for clashes.

Tests should pin down several things. `--jobs 0` and a value above the cap give usage errors. `--jobs 1` behaves exactly as before. A batch with a single planned job never takes the parallel path. A batch where one job moves a source another job reads falls back to a single worker. A batch with clashes falls back to a single worker as well. Failures or a Failed end from any worker produce kExitFailed. Log lines and source moves appear in job order regardless of which worker finishes first. Interrupting with SIGINT stops the parallel run too.